The fermion springs header publishes three reader entry points, but production code only needs the one that reads exactly one part. The first-part and all-parts readers exist only for tests and fuzzing. Trim the public surface to what library callers need, while keeping test coverage intact.

Right now the header offers parse_fermion_springs, parse_fermion_springs_one_part and parse_fermion_springs_parts. Each is a thin wrapper over the generic parse_springs, parse_springs_one_part or parse_springs_parts, called with FermionSpringsReader. Only the one-part reader seems to serve library callers. The other two are convenience code that the tests and the fuzzer lean on, and keeping them public puts a cost on the API. The state springs side has the same extra all-parts reader, so I am trimming both in the same pass.

I keep parse_fermion_springs_one_part and drop the other two. I move them into the fermion test utility, under tolvane::fermion_test, and the test files bring them in with using-declarations. The fuzzer calls the generic templates directly with FermionSpringsReader{}, and that includes the round-trip lambda passed to check_printed_form. Behaviour is unchanged. The existing tests that compare first-part, single-part and all-parts readings should still pass, with edits only to how they reach the moved readers.